The Direct3D 8 index tables lock and unlock their whole index buffer every time the object that owns them is locked, even when nothing touches the indices. A text object redrawn every frame rewrites only its vertices, yet it still maps and unmaps its index table each frame. That re-sends unchanged indices and wastes work on a hot path. A lock that never reads or writes an index should leave the buffer alone. The existing behaviour must not change: indices still read and write correctly inside a lock, and nothing reads them outside one.

Today `Lock()` in the `C3DObjectIndexDX81Of<Index>` template maps the whole index buffer with `m_pIndexBuffer->Lock(0, 0, &data, 0)` straight away and stores the pointer in `m_pLockedIndices`. `Unlock` calls `m_pIndexBuffer->Unlock()` whenever a buffer exists. An object locks its table together with its vertices, so a text rewritten each frame maps and unmaps its indices every frame without touching them. On this D3D8 layer that probably means the indices get uploaded again for nothing.

My fix is to make the lock lazy. `Lock()` will only record that a lock is open, in a new `m_bLockWanted` flag. A private helper `Locked()` maps the buffer the first time an index is actually needed, and only if a lock is open and nothing is mapped yet. `SetIndex`, `GetIndex` and `GetIndices` all go through it. I considered a second lock entry point that skips the indices, but then every caller would have to say whether it writes indices. The lazy approach keeps the interface and the callers as they are. A dirty flag set in `SetIndex` would not work either, because the write needs a mapped pointer before it can happen.

There are a few edge cases. `Unlock` must call the buffer's `Unlock` only when something was really mapped, and it has to clear both the pointer and the flag. `Release` and `Create` also clear the flag, so a table that is torn down or rebuilt mid-lock does not map later. In `SetIndex` and `GetIndex` I check the bound first, so an out-of-range position never triggers a map. Outside a lock, `Locked()` returns null, which keeps the old result: writes are ignored and reads give 0xFFFFFFFF. `GetIndices` can now cause the mapping, which is correct because whoever calls it is about to touch the indices. The header needs the flag and the private `Locked()` declaration, and the comment on `m_pLockedIndices` should say that it stays null until the first touch.

For tests, the existing indexed-quad test that checks the subset's base vertex has to keep passing, with its indices written after a plain `Lock()`. I would also pin down three more things. A draw after a lock and unlock that touch no index should cost no extra work. Indices written inside a lock should survive the unlock. An uncreated table should still ignore locks and unlocks.